When creating an account set is cut short after its folder is in place but before its register row commits, the complete folder stays behind unregistered. Its number is then never proposed or reusable. A restore cut short can also leave a set without its database. Startup should clean up such leftovers, free the number, and recover the database.

Today tidyDataFolder removes staging folders and finishes or undoes a deletion cut short. A creation cut between SetStep::MovedIntoPlace and the register commit leaves a full numbered folder that nobody registered. unregisteredSetFolders then reports it, and its number is blocked. I can't just remove every unregistered numbered folder, because some may be someone else's copy. So the folder needs a mark saying this program was making it. I'll write a ".creating" marker in staging so it moves into place with the folder, and drop it only after the row commits. That needs a new SetStep::Registered for the step between commit and the marker going. At start, a marked folder with no row is removed, and a marked folder with a row just loses the marker.

For a restore cut short, open() should bring the database back from sjcl.db.previous first. Failing that, it uses sjcl.db.restoring, but only if that copy passes the application_id and integrity checks. OpenedAccountSet gets a notice field so the user learns which recovery happened. Tests should pin down that the number is proposed and reusable again, that an unmarked foreign folder such as 2026004/kept is untouched, and that a set cut at Registered still opens.